GLFontBase::Read does too much in one body. It checks the header and size bounds, allocates the character table, decodes each fixed-size record into a GLFontChar, and then fills the texture atlas. The per-record decoding loop and its out-of-memory handling sit in the middle of the function and make it hard to follow and review. This is a readability cleanup with no change in behaviour. The same files must still load. Malformed files, and files whose table cannot be allocated, must still be reported as an invalid file and must not end the program.

Today, Read first checks that recordBytes plus texelBytes fit within what remains of the file. It then allocates a GLFontChar array of recordCount with nothrow new and throws GLFontError::InvalidFile if that allocation fails. Next it loops over the records, reading kRecordSize bytes at a time and decoding dx, dy, tx1, ty1, tx2 and ty2 with Float32 at offsets 0 through 20. After that it resizes the atlas inside a try block. The table section is a self-contained unit: it needs only the file and the count, and it produces the owned array.

I'll move that unit into a helper in the anonymous namespace next to Float32. The helper takes the CFile and the record count and returns the unique_ptr, and Read calls it in one line. I am keeping the nothrow-plus-throw approach rather than switching to make_unique with a catch of bad_alloc, so the failure path stays exactly as it is now. The helper does no bounds checking of its own. It relies on the size check Read has already done, so its comment has to state that precondition, or someone will later call it without the check. The comment about memory failure moves with the code. The surrounding file-format checks, the later atlas handling and the table's ownership all stay in Read.

No callers outside this file change. Existing tests should pin that a valid font decodes to the same glyph metrics, that a truncated file still throws InvalidFile before anything is allocated, and that a zero-record table still works.